When the database backup cannot save a user's file, the only thing it reports is that something failed. Callers have no way to tell why the copy failed, so setup cannot give the user a useful message or log entry. The backup should keep the system error code of the most recent file that failed to save.

Right now CClientDatabaseBackup::Save passes each file to files::CSavedCopies::Save. When the result is CopyOutcome::kFailed, it sets m_bFailed, and after that the only thing callers see is Failed(). Whatever the system reported is gone by then. I want to read GetLastError() inside the branch that handles kFailed and store it in a new member, with a LastError() accessor declared in the header next to Failed(). The code has to brace the if so that both assignments fall under it. I keep the last error rather than the first because the header describes the value as "the last file that could not be saved". Also, one code per backup matches the single m_bFailed flag.

There is an edge case to keep in mind. KeepInGeneration returns kFailed when ThisGeneration() comes back empty, and it is probably not a system call that fails there. In that case the stored code could be stale or zero. The new logging calls in CSavedCopies::Save also run after CopyIntoPlace, and that logging could overwrite the thread's last error before I read it. That needs a look.

This file also switches its product_profile include from shell/ to common/, together with the other files.

A test should make one save fail and check that LastError() is nonzero while Failed() is true. It should also check that LastError() stays zero when nothing fails.